Loading the names of one address reads and parses the whole name file once for every channel key, and the title read does the same. Repeated loads keep parsing a file that has not changed. This wastes time on every load of the panel. I want an unchanged file parsed only once across reads. Any outside change must still show up on the very next read: a replaced file, a removed file, or a same-size edit made in place with its times put back. A missing or unreadable file should still be reported once per key, as it is today.

Today read_profile_string checks that the file is present, and read_profile_value reads every byte, builds an IniDocument, picks out one value, cuts it at a NUL and at MaxValueBytes, and decodes it. Nothing survives the call. NameFile::load_channel_names loops over the channels and calls this once per key, so one address load reads and parses the same file once for each channel. The header comment even promises that nothing is kept between calls. That promise is the cause: the file is read as it is at that moment, but it is also parsed again every time.

I will drop that promise and add a cache that only saves the parse. The cache looks at the file once per batch of keys and hands out values from the last parse while it can show the file has not changed. read_profile_strings takes a list of keys and one look. load_channel_names builds the key list and calls it. The old single-key read_profile_string stays as a wrapper over a throwaway ProfileCache, so existing callers behave as before. NameFile holds a cache member so the title read and the name loads share it.

The hard part is deciding when a stamp proves anything. A file watcher is not reliable for files on disk edited by other programs. Comparing mtime alone fails, because an editor or a test can write in place and set the times back with utimensat. So the stamp carries device, inode, size, modification time and change time, and any difference means a new read. Even a matching stamp tells me nothing while the file is recent. Timestamps have limited resolution, so two writes inside one tick can leave the same stamp. I will only trust a stamp when the read time is more than FreshNanoseconds past the file's times; until then the bytes are compared. A file dated ahead of the clock therefore never settles, which is the right answer for a confused clock. No stamp at all, before or now, proves nothing either.

For a missing or unreadable file, the look produces one outcome, and read_profile_strings reports it once per key. That matches the message count the loop of separate reads produced before. The benchmark needs a matching change. Its plain load must wait past the fresh window, or it would only measure byte comparison. A second case saves a name before every load, which is the worst case where each load reads and parses afresh.

The tests need sys/stat.h and fcntl.h for stat and utimensat. The first is a table over stamp_proves_unchanged: the same stamp once settled gives true. The same stamp one step inside the window gives false, as do no stamp and a change in each of device, inode, size, modification time and change time. It also checks a missing earlier stamp and a file dated at the read time.

The second test drives the real cache. Leaving the file alone must keep parses() at one. An in-place three-byte write with atime and mtime restored must be seen, and so must a replacement through QSaveFile. Both should give two parses. Removal must give empty values, two missing-file messages for the two keys, and still one parse. Reading the same key twice in one call checks that the batch answers every key.